When a plotted trace window crosses midnight, the tick labels on the time axis after midnight should read as clock times on the new day, with 00:00 at midnight. The axis should read as a clock, and it probably does not today.

An existing test, WindowAcrossMidnight, already checks where strokes land when the window spans midnight. Nothing yet checks the text of the axis labels in that case. The window's start is kept as a minute of the day in m_nStartMinute. A label computed as that start plus an offset, split into hours and minutes, would probably come out as 24:00 rather than 00:00 unless the hour wraps. I still need to look at the label formatting to confirm this. The fix belongs in the formatting: wrap the displayed hour modulo 24. Wrapping m_nStartMinute itself or the window arithmetic would risk the stroke placement the midnight test already relies on.

The new test plots a series that starts at 23:49:30. It pins three things. First, the window starts at minute 1430. Second, exactly one label, "23:50", is at (65, 522). Third, exactly one label, "00:00", is at (265, 522). Checking the full list of texts at each point catches both a wrong hour and a duplicated label.